The screen that filters candidates by fractional part is only used once its window is narrower than half the circle. Rows where the best error is still far off go unfiltered for too long and run slowly. Wider windows should filter too, with identical results.

Right now narrow_screen fills in screen.below and screen.width only when reach_below + reach_above is under 0.5. Otherwise it takes the other branch, probably leaving the screen open so that every candidate passes. Early in a row the best error is loose, so the window is often wider than half. That is exactly where the walks have the most to skip. The new test rows, where hundreds of candidates tie with the lowest error, likely suffer from this.

The walks and the jump should treat any window short of the whole circle as an arc, the same way they treat a narrow one. I still want to confirm that in the walk code before raising the limit. I am setting the bound to 15/16, kept as a named constant, rather than 1. Near 1, reach_above * 2^64 plus below could reach or wrap past 2^64 in the uint64 conversions. Any window wider than that lets nearly everything through anyway, so it stays open. Tests should check that the tied rows return the same configuration as before, and that a window just under the bound gives a correct screen.width.